The placeholder position writer can only describe a fraction of a position's common part. It takes a single text line, writes empty strings for that line's other two texts, always writes an unset typed-in-number flag with an empty number, and has no way to give a unit as free text. Importers that need more than one line of description, a unit such as "Satz", or a manually entered position number cannot produce those positions. The writer should be able to emit the whole common part. The title, combination and lamp blobs written from Raumplaner rooms and items must come out byte-for-byte as they do now.

Today every caller here (WriteTitelBlob, WriteKombinationBlob, WriteLampBlob) builds one PlaceholderPosition aggregate. It mixes header data (PlugInTyp, Kind) with the position's common fields: Flags, Status, RangeStart, Price, PriceDecimals, Amount, AmountDecimals, UnitType and a single Line string. The writer then serialises a line count of one, that string, two empty strings, a zero typed-in-number flag and an empty number. The struct cannot carry a unit text, extra lines, the other two texts of a line, or a typed-in number, so those fields of the blob are always defaults.

I'm changing WritePlaceholderPosition to take the plug-in type and kind as separate arguments and a PositionCommon for the rest. The header (plug-in type, kind) and the common part are separate sections of the blob. Keeping them apart lets the common-part type mirror that section exactly and be reused wherever the common part is written or compared. I could just add more fields to PlaceholderPosition, but that keeps header and body tangled. PositionCommon gains UnitText, a Lines array of DescriptionLine (three texts each), ManualNrFlag and ManualNr.

In this file the only changes needed are passing the plug-in type and kind as separate arguments and how the text goes in. Each caller passes one line whose first text is the name or description and whose other two are empty. A small OneLine helper in the anonymous namespace builds that DescriptionLineArray, so three call sites don't repeat the brace nesting. The flags, status, amounts and unit types stay as they are. So the output should be identical, provided the writer still emits the unit type as an integer when no unit-text flag is set. The test case with flags 0x11 writes the unit text in the unit type's place, which probably means a flag bit selects between them. Our callers never set that bit, so they keep writing UnitType.

The writer test should pin the whole blob in these cases:
- a title-sum case with no private data;
- a priced free position with a unit text, a line whose second and third texts are non-empty, and a typed-in number with its flag set;
- a combination under the parts flag, which must still carry the parts count of zero.

Other callers of the old signature elsewhere in the project probably need the same treatment and still need a look.